PlatformError values cannot be compared with ==, because neither it nor its base defines equality. Tests that check a thrown or recorded platform error against the expected one have to compare its domain, code and description by hand. Errors should compare directly instead.

Right now the fixture has a static `fields` helper. It turns a `std::optional<PlatformError>` into an optional tuple of domain, code and description, because PlatformError has no equality of its own. Two tests depend on it. `StartFailureTest` compares `platformThrown` with `row.platformError`. The failed-stop test compares the caught error with `refused`. Once PlatformError supports == over those same three fields, both checks can pass the errors straight to EXPECT_EQ. Comparing two `std::optional<PlatformError>` then also works, through the optional's own comparison.

I want equality to cover exactly domain, code and description, so these checks stay as strict as before. Whether anything else, such as the kind, should count probably needs a look. After the tests switch over, the `fields` helper and the `<tuple>` include have no remaining users and can go. The tests should still catch a mismatch in any one field, and an unexpected error where none was expected.